Per-locus coverage counting costs more than it should when base counts are not requested. For every read group and every locus of a step, the engine keeps the full A, C, G, T, N, D and depth record, so a plain depth run allocates, clears and writes through records that are mostly unused. This is the hot loop of the tool, so the wasted memory traffic slows every ordinary run. Depth-only runs should be cheaper. Output must not change at all, with or without `print_base_counts`, including reads stored without qualities, deletions and overlapping mates.

Right now `exec` sizes `counts_` as one `BaseCounts` per read group per locus and clears all of it every step. `countSegment` and `countOverlap` reach their row through `countsOf(read) - start_` and index by absolute position. Even when `printBaseCounts` is off, the depth-only loop still writes `c[i].v[kDepth]` with a stride of a whole record. It also tests `quals` for null on every base and substitutes 255. Deletions always bump `v[kClassD]`, even though nothing reads it unless base counts are printed. `aggregate` then reads `kDepth` back, or all seven slots, from the same records.

The waste is structural. Depth is the only thing a default run needs, but it sits interleaved with six letter counters in every cell. Clearing, counting and summing all touch several times the memory they use. So I want to split the store in two. `depth_` becomes a flat `int32_t` array indexed by read group times `stepLength_` plus the step offset. A separate `letters_` array holds six counters per cell and is assigned only when `printBaseCounts` is set. When it stays empty, that is the signal to skip letter work entirely. I considered keeping `BaseCounts` and only tightening the loops, but the stride and the clearing cost would remain. Keeping two loop variants over one array would not shrink the allocation either.

In `countSegment` I compute the row pointer once, at `from`, and loop over `j` from 0 to `n`. The depth-only case then becomes a branch-free add over two contiguous arrays, using the quality bounds ANDed together, which the compiler can vectorise. A read without qualities is handled once up front. Its missing qualities count as 0xFF, as in BAM. If 0xFF falls outside `minBaseQual`/`maxBaseQual` the whole segment contributes nothing; otherwise every base counts. That matches the old per-base 255 substitution. I also return early when `n` is not positive, which covers the clamp at `read.len - offset`. For deletions I add `includeDel` to depth and bump the D letter only when letters exist, still returning early under `ignoreDelSites`. `countOverlap` keeps its per-base choice between mates but resolves to a flat index into `depth_`, and into `letters_` when present.

The letter slot indices shift. `BaseCounts` probably keeps depth at slot 0 with the letters after it, so `kBaseClass.slot[...] - 1` and `kClassD - 1` address the six-wide `Letters`. In `aggregate` I add `depth_` into `s.v[kDepth]` unconditionally. With base counts on, I add `l.v[k]` into `s.v[k + 1]` for the six letters. This replaces the old loop over seven slots, which also summed depth. That only reproduces the old sums if `kDepth` really is slot 0 and the letter classes are 1 through 6, so I need to check those constants before relying on the offset.

The header has to drop `countsOf` and `counts_`, and gain the `Letters` struct, `depth_` and `letters_`. `groupSums_` stays `BaseCounts`, so the printing side is unaffected. I should still check whether anything else in the class referenced `counts_`.

Tests should pin down byte-identical output with and without `print_base_counts` across several read groups. They should include reads without qualities, both with 0xFF inside and outside the quality bounds. They need deletions under `includeDel` on and off and under `ignoreDelSites`, and mates that overlap with agreeing and disagreeing bases. Quality values exactly at `minBaseQual` and `maxBaseQual` matter, to confirm the inclusive bounds survive. So do segments clipped by the read end, where `n` can reach zero.